The settings controls in the panel's device tree only react to mouse clicks. Toggling a checkbox with the space bar or a double-click changes the box without changing the settings, and moving the highlight with the keyboard leaves the device pane behind. Browsing the open sample-rate or channel list with the arrow keys writes config.ini and signals the driver on every step, and Escape does not undo it. The buffer slider shows no size. I want the tree and pane to always match the saved settings, and lists to apply only a chosen entry. I also want readable buffer-size and volume values on the sliders.

Today the tree is handled only on NM_CLICK, in OnTreeClick. It hit-tests the cursor and records m_currentItem. If the hit is on the state icon, it reads the box before the tree flips it, checks or clears the children by hand and calls ToggleCheckBox. It then patches the channel list, the delay slider and the parent's box from the outcome, and posts kSyncChecksMessage with the tree generation. Nothing else reaches this path: a space bar or double-click still flips the box, but the editor never hears of it. Keyboard navigation never calls ShowItemInfo, so the pane keeps describing an item that is no longer highlighted. The tree is also kept in step by a set of hand edits that predict what the editor did, which is fragile.

I'd rather not predict the flip at all. On NM_CLICK, NM_DBLCLK and a TVN_KEYDOWN with VK_SPACE, I post kApplyChecksMessage. Its handler runs after the tree has changed the box and can compare the boxes with the settings, apply what differs, and then redraw the tree from the model. That replaces the click-time hit test, the old SetCheck and SetChildrenCheck edits, and the generation check. TVN_SELCHANGED (both A and W) drives ShowItemInfo, so the pane follows mouse and keyboard alike. It must be skipped while m_rebuilding, or a rebuild would flood the pane with transient selections. m_currentItem goes away; the slider and channel handlers ask GetCurrentItem, which I expect reads the tree's caret, though that still needs a check. All of WM_NOTIFY moves into one OnNotify, so the message switch just forwards.

The combo boxes fire CBN_SELCHANGE for every arrow key even while dropped down, which is why browsing writes. A commit is CBN_SELENDOK, or CBN_SELCHANGE while CB_GETDROPPEDSTATE says the list is closed. On CBN_SELENDCANCEL the sample-rate list goes back to SampleRateSelection of the current rate. The channel list is reset by calling ShowItemInfo again. Selecting the rate already in force is ignored, so a commit that changes nothing does not rebuild the tree. A committed channel link now ends in RefreshTree instead of rewriting one item's text and posting a sync. That way the parent and sibling boxes are redrawn by the same code as everything else.

The buffer slider used frames directly, with a minimum, maximum and step. I'd turn it into an index over kBufferPositions, mapped with BufferSliderPosition and BufferFramesFromPosition, and keep the frame count in m_bufferFrames. The theme-change rewrite then uses that value, not a position. IDC_BUFFER_TEXT shows BufferSizeText. Since that text depends on the sample rate, it has to be refreshed after a rate change too. Tooltips answer TTN_GETDISPINFOW only for the dialog's own tooltip window: the volume slider gets VolumeDecibelText and the buffer slider gets BufferSizeText. The text is converted from code page 936 into szText, since the strings are narrow and the tip is wide. The volume and delay sliders also get explicit line and page sizes in InitControls.

Edge cases: every handler that calls the editor still returns early when no settings were loaded. The rate handler and OnHScroll now also need m_pSettings, because they read sampleRate. The buffer tooltip branch guards on m_pSettings too. A click on the label rather than the box only posts the message. The apply pass must then find nothing to change and must not write config.ini needlessly. That needs a look in ApplyCheckBoxChanges.

Tests should pin these down. Space on a highlighted item toggles the setting and persists it. Arrow keys in an open sample-rate list write nothing until Enter, and Escape restores the shown rate. Keyboard selection updates the pane. The buffer text follows both the slider and a rate change. The tooltip window reports the expected tools and texts.